Bulk operations on the password store, such as importing a file, changing the master password, or deleting all entries, rewrite much or all of the data in one step. None of them offers or makes a backup first. A mistaken import, a password change, or a delete-all can leave the user with no way to get the previous store back. Users should be protected by a backup taken before these changes go ahead.

Right now `mnuFileImportClick` takes the chosen file, records it in `dlgOpenFileName_`, and goes straight into `runGuarded` to show the import dialog. `mnuFilePasswordClick` opens `TfrmChangePassword` with no step before it. `mnuEditDeleteAllClick` asks for confirmation and then writes. None of these keeps a copy of the store as it was. I want one shared helper, taking the main window and the store, that I call just before each of these paths. That keeps the behaviour the same everywhere. It is better than putting backup code into `TfrmImport` or `TfrmChangePassword`, because delete-all has no dialog of its own.

Placement matters. For import, the call goes after the empty-selection early return, so cancelling the file picker does not make a backup. For delete-all, it goes after the Yes/No check, so answering No creates nothing. The helper sits outside `runGuarded` and `runWriting`, so how it reports its own failures still needs a look. Tests should confirm that a backup exists before import, before a password change, and before a confirmed delete-all, and that none is made on a cancelled or declined action.